The band clip meters' reset-after-read check runs for every band and channel on every sample inside the multiband stage's processing loop. That is wasted work in the hottest loop. The reset should happen once per block, with the meters reading exactly as they do now.

Right now `ClassicMultiband::process` walks all `bands` × 2 entries of `band_meter_read` once per sample. It does this after the steepness and band-lock gain update, and any raised flag zeroes `clip_meter` and clears itself. The meter reader only sets those flags between blocks, so after the first sample every later check finds nothing. The real reset always happens at sample 0. I'll hoist the loop above the per-sample loop so it runs once per block, and add a comment stating the between-blocks assumption it relies on.

This keeps the same result as long as the steepness and lock code that runs before the old check at sample 0 never touches `clip_meter`. I'll confirm that. One small difference: when `n` is zero, the reset now still happens, which seems harmless. If the reader could ever raise a flag in the middle of a block, this would delay the reset to the next block, hence the comment. The existing meter tick test should still cover this. A test worth having: a read request clears the clip meter before that block's clipping is counted.